The G2 short-rate model treats its correlation as a fixed number, so calibration cannot fit it, and the two-factor fit can only move four of its five parameters. Correlation should be an ordinary calibrated argument that can also be held fixed on request. It must stay strictly between -1 and 1. Existing calibration tests must keep passing under the five-parameter model.

Today the G2 fitting parameter takes rho as a plain `Real`, and the phi term multiplies by that constant. The calibrator therefore never sees the correlation: the G2 test says so outright and just starts the fit from the true -0.6. I want rho to be a `QuantLib::Parameter` held by reference, like a, sigma, b and eta, so that phi follows it as the optimiser moves it. The model also needs a constraint that keeps rho inside the open interval. At ±1 the two factors merge and the swaption's conditional law degenerates, so a bounded box with closed ends is not enough. The test is strict on purpose.

Once rho is free, the G2 test has eight helpers for five parameters, which is probably underdetermined. I will fix rho through the fixed-parameter mask passed to `calibrate_model`, with the last slot set to true, and keep the default `Constraint()` and empty weights. The test should pin `fit->rho()` at exactly -0.6 to prove a fixed argument is left alone, and every helper should still reprice within 1e-4. The cap-helper case table lists starting values per model argument, so its G2 entry probably needs a fifth value, -0.6. Its four-entry fix mask still needs a look to see how a shorter mask is handled.